The step in Gaddag::Build that turns each word of the list into its GADDAG key strings sits inline as a deeply nested block inside the build routine. That makes Build harder to read and leaves the key encoding with no standalone piece that can be reasoned about or exercised on its own. I want the key generation pulled out into its own helper next to WordsOf. Build's behaviour, its progress reporting and its memory-release scoping must not change.

Right now Build opens a scope and declares a vector of Key inside it. A nested scope calls WordsOf(list), and for every word it walks each split point from 1 to the word's length. For each split it writes the letters from split−1 back down to index 0, encoded as letter minus 'A' plus 2. If the split is short of the full length, it appends kSeparator + 1 followed by the remaining letters in forward order. Each key is pushed, and then the code reports progress at 10, sorts, and removes duplicates. The inner scope exists only so the words vector is freed before the sort.

I'll move this loop into a free function in the anonymous namespace, right after WordsOf, and have it return the keys by value. The words vector then dies when the function returns, so the extra scope goes away without changing peak memory. The outer scope stays, because the comment says the keys and the builder's node table have to go before the edges are laid out again. Outside the class the constant has to be written Gaddag::kSeparator. It is probably a public static member, but I still need to check that it is reachable from the anonymous namespace. The rest stays untouched: the progress callback at 10, the sort, and the unique/erase.

The encoding has to come through byte for byte. That covers the reversed prefix, the separator only when split < n, and zero-filled tails from Key{}. A test should build a GADDAG from a small list and check that lookups give the same results as before. If the helper is reachable, it should also check the exact keys for a short word such as "AB": two reversed-prefix keys, with only the first one carrying the separator.